The head/tail name diff (how many leading and trailing bytes a name shares with another, capped at 255 each, plus the middle) is written out twice: once in the journal writer and once in the dry-run file system's moved-name table. The two copies can drift apart. Separately, writing the journal header encodes every name twice, once to learn the record size and once to write it, which is wasted work on large runs. I want one shared definition of the name diff, a header written in a single pass over the names, and journal files byte-for-byte the same as today.

In the journal writer, `changeFrom` and the `NameChange` struct live in an anonymous corner of the file. `DryRunFileSystem::addMoved` does the same head/tail scan by hand: the same 255 cap (`UINT8_MAX` there), the same order of comparing the head and then the tail over what is left, and the same middle. I will move the struct and `changeFrom` into a small shared header. `addMoved` then takes `change.head`, `change.tail` and `change.middle` directly, instead of casting its own locals. `putChange` stays in the journal file because it is about journal bytes. Its comment takes over the explanation of why names are stored as changes.

`writeHeader` first loops over every name, building each change into a scratch string only to add up its size. It checks that total against `UINT32_MAX` and writes the size into the prefix. Then it loops again to write the bytes and patches only the checksum at offset 4 with `pwrite`. The first loop exists only because the size goes in before the body. Since the checksum is already patched in afterwards, the size can be patched in the same way. I will write two zero words as the prefix, count the bytes as they are summed, and at the end `pwrite` both words at offset 0. A small `sumGathered` lambda will add to the size and the CRC together, so the two never disagree about which bytes are covered.

The counting has to start after the prefix. `unsummed` begins at the prefix's length, so the first block's eight prefix bytes are neither summed nor counted, just as the old size (head plus changes plus tail) left them out. After each block write `unsummed` drops to 0, which probably depends on `writeGathered` emptying `gathered_`. That is worth confirming. The too-many-names check now runs only after everything is written, so an oversized header produces a written but unpatched file before the error comes back. I should check that `create` discards the temporary file on error rather than renaming it.

The step records have a similar small duplication. `append` reserves the prefix, writes the type, and then fills in the size itself. `finish` hardcodes a size of 1 for the end record. I will add `begin(type)`, which reserves the prefix, pushes the type byte and returns the offset. `sealed` will then write the size as well as the checksum, computing the size as the bytes after the prefix. The end record still comes out with size 1, its lone type byte, and rename records keep the old-name string followed by the change. The declaration comments in the class need to match: `begin` is documented, and `sealed` now puts in the size as well as the checksum.

I considered keeping a size pass that skips building the strings, computing only the encoded length. That would still run `changeFrom` twice per name. Patching at the end costs one 8-byte `pwrite` that the old code already paid for the checksum alone.

Tests should check that a journal written with many names, enough to cross several blocks, reads back with a correct header size and checksum, and that its bytes equal those of the previous encoding. Step, rename and end records should round-trip. The shared diff should be checked against names that share more than 255 leading or trailing bytes, and names where the head and tail would overlap, such as one being a prefix of the other. Dry-run moved names built with the shared function should still resolve to the full names.